When a flight group, message or team is edited, the resulting change record only says which records and which aspects changed. It says nothing about which bytes inside those records actually differ. Views that depend on one specific field therefore cannot tell whether an edit touched that field, so they refresh more than they need to. The change record should also carry, for flight groups, messages and teams, the byte ranges that changed across every changed record. A newly added record should count as wholly changed. These ranges must keep accumulating correctly when changes are merged.

Today `Edit::finish` asks each `ListTrack` for its delta. For every patched record it adds the index to the changed list and ORs `aspectsOf(was, list[k])` into the aspect mask. For added records it sets `kAllAspects`. Team parts are diffed with `diffBytes` against `partsBefore_`, and `notePart` records the team in the bitset. `Change::merge` unions the booleans, the masks and the bitsets. None of these record which bytes moved, so a consumer can only learn "team 3 changed" or "this FG's aspects changed." It cannot learn "bytes in the name field changed."

My plan is to give `Change` three `ByteSpans` fields: `fgBytes`, `msgBytes` and `teamBytes`. `ListTrack::finish` gets an extra `ByteSpans&` parameter. For a patch it adds `changedBytes(was, list[k])`. For an added record it adds `wholeRecord(list[k])`, which matches how added records already get `kAllAspects`. Messages have no aspects, but they do have bytes, so they get their own spans. For teams, the `diffBytes` result already holds an offset and the after bytes, so I add `ByteSpan::of(p->offset, p->after.size())` only when `id.kind` is `PartKind::Team`. `merge` has to call `add` on each of the three spans, or coalesced changes will lose ranges. The spans are a union over all changed records and use record-relative offsets. That means a flight group's goal strings must be counted after its record, as the header comment on `Change` says. This probably depends on how `changedBytes` lays out offsets, so I need to check it. The scope helpers come from the change-scope header I am including.

Two edge cases matter. First, reorders and removals produce no byte spans of their own, because they are already reported as structural through `flightGroupList` and `messageList`. Second, a patch whose diff is empty should add nothing. Tests should check four things. Editing one field yields exactly that field's span. Adding a record yields the whole record. A team-name edit populates `teamBytes` and leaves the other spans alone. Merging two changes yields the union of their spans.